The tests that start the game and wait for its window each carry their own polling loop. One loop collects the child's exit status itself, so a later exit-code check cannot read it. The other never notices that the program has died. Both tests should stop waiting as soon as the game ends and still report its real exit code.

The installed-game test polls `X11FindWindow` and a pixel in `WaitForMenuButtons`, and calls `waitpid(pid, nullptr, WNOHANG)` to notice an early exit. That call reaps the child. When the game quits early, for example with exit code 1 because another copy holds the lock, the status is gone before `WaitExit` or anything else can read it. The program test's `WaitForMainMenu` never checks the process at all, so if the game dies it spins until its timeout runs out. I'll put one helper in the probe code. It takes the pid, the title and a readiness predicate, and it polls every 100 ms for `seconds` seconds.

To notice an exit without consuming it, I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. With `WNOHANG` and no exited child, the call can return 0 and leave `siginfo` untouched. So I zero-initialise `siginfo` and also require `si_pid == pid`. The last window found stays in `out` so callers can print its geometry on failure. The header needs `<functional>`, and this file probably needs `<sys/wait.h>`, `<thread>` and `<chrono>`, which I still need to check. Both tests then pass lambdas or predicates to the helper. A test should pin down two things: a program that exits early makes the wait return false quickly, and its exit code can still be read afterwards.